The registry wrapper only tells plain text from 32-bit integers. An expand_sz value such as a ProgramFilesDir written that way is treated as missing or unreadable. When the registry cannot be read at all, opening a key fails with an error instead of just reporting that the key is absent. GetDataType, ReadString and OpenKey should report the real value types, read expandable text, and treat an unreadable registry as a key that cannot be opened. Callers can then handle real registry contents.

Today GetDataType asks the host layer up to twice. It tries RegReadString and then RegReadDword, so it can only ever answer rdString, rdInteger or rdUnknown, and an expand_sz or binary value gets no type of its own. OpenKey and OpenKeyReadOnly call winhost::RegKeyExists directly, so a WinError from a registry that cannot be read comes out of them, even though their contract says false means the key cannot be opened. I'll read the value once through RegReadValue and switch on its type, mapping sz, expand_sz, dword and binary to their own enum values. Multi_sz, qword and none fall to rdUnknown. I'll wrap the existence check so a WinError becomes false.

The header comments must say this now. They should list the mapping, state that ReadString accepts sz and expand_sz while ReadInteger accepts only dword, and note the unreadable-registry case. Probably ReadString itself still needs a look to confirm it accepts expand_sz. The ProgramFilesDir check in the main form has to accept rdExpandString and reject an empty string. Tests should cover each type's mapping, ReadString on expand_sz, ReadInteger on a non-dword raising "Invalid data type for '<name>'", and OpenKey returning false on an unreadable registry.